When rendering a show off-screen at a large size with multisampling, some drivers hand back a surface they cannot actually draw on. llvmpipe does this past 2 GiB of samples, for example 16384 × 16384 at 2 samples or 12000 × 12000 at 4. Every frame then comes out black and nothing says why. Rendering should notice this, fall back to drawing single-sampled, and tell the user that the requested sampling was dropped. Separately, the render command should be able to learn how long the show is, so it can warn when requested times fall past the end and would be black.

OffscreenShow::open currently calls openHeadless with the settings' size and windowSampling(settings). If that succeeds, it builds the RenderContext and trusts the surface. A driver that accepts a multisampled surface larger than it can really draw gives no error, so the failure only shows up as black frames.

The check has to be empirical. I'll add drawsOnSurface. It clears to white, calls Finish, reads one pixel with ReadPixels, and then clears back to transparent black so the probe leaves nothing behind. If the red byte is not 255, the surface doesn't draw. I only probe when the window opened and settings.sampling > 0. Single-sampled surfaces are what we fall back to anyway, so probing them gains nothing. When the probe fails, I reset the opened window first, so the huge surface is freed before a second one is made. That matters because memory is exactly what the driver ran out of. Then I set sampling to 0 and call openHeadless again. The existing error path still covers a second open that fails.

The user has to hear about the fallback. Printing from here is the wrong place, so I keep a warning string naming the width, height and sample count, store it in warning_, and expose it through warning(), which returns an empty string when nothing happened. The command side can then print it. While I'm here, I'm adding lengthSeconds(), backed by timelineEnd(project_->tracks). The render command needs it for its past-the-end warning.

For tests, an oversized multisampled render on a driver like llvmpipe should produce non-black frames and a non-empty warning. A normal render should leave warning() empty. lengthSeconds() should match the end of the last clip.